Several source files, including the number scanning and formatting helpers and the two XML readers that use them, contain lines that run past the project's column limit. Includes are also grouped inconsistently: tinyxml2 sits after the standard headers in some files. The code works, but it does not match the project's formatting style. That makes diffs noisy and makes any automated format check fail. The files should be brought in line with the style without changing any behaviour.

The problem lines are all long single lines. IsBlank is a one-line function body that checks six whitespace characters. ReadNumber has a range check on the widened value that ends in an early return on the same line. The ScanText signature, in both the definition and its declaration, is one line. The to_chars calls in FormatSignificant8 and FormatFixed2 are each one line. In the readers the long lines are the ReadScale/ReadDistance conditions, the child-element for loops, the WriteTextureRule signature and a few return and concatenation expressions. Nothing here is a logic problem. These lines simply exceed the width the formatter enforces.

I want the result to look exactly as the formatter would produce it, not hand-tuned, so a later format run stays a no-op. Long function bodies therefore move onto their own lines. Short ones like TextOf stay on one line because they fit. A trailing if-statement wraps its body onto the next line without gaining braces. Parameter lists align under the opening parenthesis, and the to_chars calls break after the assignment. The same settings put the angle-bracket tinyxml2 include in its own group ahead of the standard library headers, so DefaultsFile and PresetFile get reordered too. The header declaration of ScanText has to be wrapped the same way as its definition so the two read alike.

The edge case is making sure no token changes. Comparisons such as value > 0 versus value >= 0, the format strings, the precision arguments 8 and 2, and the buffer sizes must all survive byte-for-byte. Including tinyxml2 earlier should not matter, since it is self-contained. No new test is needed. The existing behaviour tests for scanning and formatting should pass unchanged, and a formatter check over these files should report nothing.